The factory's header still promises that asking for an engine kind missing from this build throws std::runtime_error. The source still labels the wifi builder and the members after it as kinds not in this build, yet that builder constructs its engine directly. The comments should match behaviour.

The factory members only forward their arguments to the engine constructors; get_wifi, for instance, returns a qwifi made from rand, sa and mode. The source still carries a section marker saying that what follows are kinds not in this build, and it still includes <stdexcept>. The header says such a kind throws std::runtime_error naming the member and the kind. Since get_wifi builds its engine, that promise and marker look stale, and the include is probably unused. Before dropping it, I need to check the rest of the file for any remaining throw or runtime_error.

I will not keep throwing stubs. I will drop the marker and the include and rewrite the header note to say the members throw nothing of their own, so anything an engine constructor throws reaches the caller unchanged. I will also set the public-key getters apart from the integrity and confidentiality ones in the header. Tests should check that each member returns an engine and that a constructor's exception passes through unwrapped.